When a deflate stream is damaged early, for example a 7z optimal-parse stream with noise in its first 32 KiB of output, the garbage can decode to a back-reference that reaches before the stream's first byte. This can happen long before it breaks the sign rule, so damage gets placed far too late and the recovered output can be wrong or short. A copy from before the first byte can never come from a real writer, so it should count as damage at once. That should hold whatever the rule says, once past the margin the rule keeps.

Today `findFirstSign` steps the decoder and looks only at `brokenAtBit` for signs. A copy whose distance reaches before output position zero does not stop it, because `step` still succeeds. In the 7z case the noise makes such a copy 37 bytes on, but the nearest-match rule breaks only 10,900 bits later, past the margin held before a sign. By then the first sign is misplaced. I will test for this directly, but only when it can be judged: decoding from the true start (`outputPos` and `distrustedUntil` both zero), with `marks` present and covering `outputLimit`. For each symbol I will note the bit where it starts and the output position before it. After a step that produced output, if the mark at the old position is nonzero, the symbol began at or past `kBitsKeepingTheRule`, and no recent sign lies earlier than that bound, I return `found`. I place it where the symbol ends, as other signs are placed, since a flipped extra-distance bit makes it. If recent signs are waiting, I take the earlier of those and this bit.

Apart from the findFirstSign change, `locateDamage` has to clear the salvage every time, because the search decoded into the salvage's bytes even when it finds nothing. The header comment gets the new rule too. The 7z test pins this down: full-length recovery with nothing invented.